Saving settings or line files fails whenever the existing file lacks write permission, even though its directory allows replacing it. The save should go ahead and report only the real failures of reading or replacing the file, so user settings are not silently lost.

Today both WritePrivateProfileString and WriteFileLines first ask IsWritableOrMissing, which calls access(path, W_OK) and accepts ENOENT. If that check fails, the profile writer sets "cannot write …" with strerror and stops, and the line writer returns false. But the real write goes through ReplaceFileAtomically, which probably builds a new file beside the old one and moves it into place. That depends on the directory's rights, not the old file's mode bits. So the pre-check refuses saves that would work, and access() can also disagree with the actual attempt, for example through real versus effective ids or ACLs. I would rather let the operation itself decide than try to make the guess more precise.

I will drop the check from both writers. Once it has no callers, I will delete IsWritableOrMissing from the file-system header and source, along with the now-unused includes. Any other callers still need a look first. ReadWholeFile's rule stays in place: a missing file may start empty, but an unreadable one must be left as it is. I also need to confirm that ReplaceFileAtomically fills in a useful error, and whether <cstring> is still needed. Tests should cover three cases: a 0444 file in a writable directory gets updated, a missing file is created, and an unreadable existing file stays untouched and yields an error.